Redrawing a layer from rows already held in the drawn-row cache still thins and converts every row's stored vertices into device points, even when the map has not moved, zoomed or resized since the last paint. Repaints in an unchanged view (for example, after an overlapping window goes away) pay that full cost again for every kept row. The cache should also keep the device points each row was drawn with, and reuse them only while the view stays exactly the same. Points made for a different view must never be reused.

Today `CDrawnRowCache::Offer` stores a header and the row's stored vertices, and `Find` hands back pointers into that entry. `CLayerRowPainter::Draw` calls `ThinStoredVertices` and then `DrawDevicePoints` for every row with at least one vertex. Thinning never yields more points than the row has vertices. So I can reserve, behind each entry's vertices, a small block holding a view stamp, a count and room for `count` POINTs. That block is reserved even when the row has no geometry, so `Find` can always place it right after the vertices. `Offer` takes the points and sizes the entry as header plus twice the vertex bytes plus the block. Its overflow guard has to account for the doubled size. `Find` exposes the block through a new `kept` pointer, and the painter fills it on a miss. A row read from the file carries no block.

A stamp is more practical than storing the origin, zoom and height in every entry. The cache tracks the last view, and `SetView` issues a new stamp whenever any of the four values differs. Returning to an earlier view still gets a fresh stamp, which avoids any chance of matching stale points. Stamp 0 means "none yet". Before the counter wraps at `UINT32_MAX`, I clear the entries but keep the validity, data version and change mark, so no old stamp can reappear. `Clear` resets the stamp to 0. `Offer` keeps the points only when `pointCount` is between 0 and `row.count` and a view has been set. Otherwise it stores view 0.

The test should check several things. An unchanged view returns the same nonzero stamp. Kept points come back with the stamp, count and bytes they were stored with. A row offered without points, or with more points than vertices, ends up with view 0. Changing each of origin x, origin y, zoom and height gives an unseen stamp, and so does returning to the first view.